The memory reaper thread wakes every idleWaitMs to look for blocks even while a time-stretch worker is running and already waking it on every pass whenever blocks wait. Those timed wake-ups do nothing useful in that case and only cost CPU and scheduler work. While a worker is active, the reaper should sleep until something wakes it. Once no worker is active, it should go back to checking on its own, so blocks handed over with nobody to wake it for them are still freed. A test should pin down both behaviours.

Today, after each pass, run() does a wait_for on the condition variable, bounded by idleWaitMs. It waits for exitRequested or wakeRequested. Then it does a wait_until so that passes are at least reapIntervalMs apart. The bounded wait exists because a hand-over from the audio thread can't take the lock needed to wake the thread. When a time-stretch worker is running, though, it calls wakeIfWaiting on every pass, at most 5 ms apart, so the periodic wake is redundant.

The thread needs to know whether such a caller exists. I'll add a counted RAII object, PassWatch, that increments passWatches under wakeLock. While the count is positive, run() uses an untimed wait with the same predicate. A plain flag in the worker wouldn't handle several workers or an ordering of start and stop. A count handles both, and RAII ties it to the worker's run() scope.

The tricky edge case is the watch ending while the reaper sleeps without a timeout. Blocks could already be waiting, and nobody would ever wake it. So the destructor sets wakeRequested and notifies after decrementing. The reaper then does a pass and returns to timed waits.

The reverse case is harmless. A wait_for that started before the watch existed simply times out once, and after that pass the thread sees the count.

TimeStretchWorker::run() creates the watch at its start. The header comment and class docs need updating, and the field is guarded by wakeLock.

The test needs to check four things. First, while a watch lives and after a prior timed wait has had time to end, the reaper thread's wake count stays flat over several idle periods. Second, a reset block is not reaped without a wake, and is reaped right after wakeIfWaiting. Third, once the watch ends, a block is freed with no explicit wake. Fourth, the thread's wake count rises again over idle time.

I'll find the thread by its name, truncated to 15 characters, and read wake counts through the thread-wake test helper.